In a small window, for example 480 by 480 with a feed grid, four cameras and transfers under way, the collapsed controls pill and the other small column forms do not take their docked band. This happens whenever docking would push the camera pictures below their least height. The pill then sits over the pictures, even though it is as small as the column gets. I want the small column forms to always dock in the band. Only the expanded panel should go over the pictures. Heard words and toasts should then stand in the band beside the docked column, above the transfer rows, so they neither cover the pictures nor overlap the column.

In `place`, the feed-grid case docks the column only when `picturesKeepLeast(in, in.padding.bottom() + dockBand)` holds. Otherwise it takes the path the code keeps for going over the pictures. That test does not ask how big the column is, so the collapsed pill, the figures and the deck controls are treated like the expanded panel. I will dock whenever the column is not the expanded one, which I identify by `size == in.expandedColumn` with a non-empty `expandedColumn`. Only the expanded panel keeps the fallback. The pictures may then fall below `leastTileHeight`. I accept that, because a smaller column than these does not exist.

With the column docked beside the transfer rows in the band, `layoutBottom` sets `messageBottom` from `out.column.top()`. That puts messages above the band, over the pictures, and `MonitorScreen` centres them across the whole bar width. I want `BottomLayout` to carry a `messageCentre` as well. The docked-beside branch sets the line to just above the rows, or above the band padding when there are no rows, and centres it over the rows' width. `layoutBottom` fills in its old line and the window centre only when the placement left `messageCentre` at 0. A centre of 0 is never a real value there, since the beside branch gives at least `barInset`. `layoutLayers` then positions messages around that centre, clamped so they stay inside `barPadding` on both sides.

The test gains the 480 by 480 case: pill, 30 px of transfers, docked, `pictureBottom` 131, and no room for the expanded panel. Several of its assertions now hold only in some cases. A message must stand above the column or to its left. The least-height check applies only when the column is the expanded one. The "shows it above the bars" check applies only when the column floats.